Clips on the upper layers (1 to 3) do not behave like clips on the base layer. They are started and stepped through a separate path that has drifted from the base one. Legato seeking is tracked in a single shared value, so one layer can throw off where another resumes. Loop-window cropping ignores whether a layer is allowed to loop. Step playback always uses the base layer's voices, indices and timing. Upper layers should play, loop, seek and step their own clips the same way as the base layer, except that they start right at their trigger and do not wait for the launch grid.

Today `startVoice` only knows the base layer. It reads `keys[key]` and `voices[key]` and sets `emitLayer = 0`. It computes timing with `voiceSamplesPerMs (v, 0, rate)` and always asks `launchFor` for a grid delay. A phrase is cropped to the loop window whenever `loopLengthBeatsNow()` is positive. `alignToLoopWindow` reads and writes the member `legatoSeekMs` directly, so there is one seek value for everything. `emitStep` is also hardwired to layer 0. It calls `killVoice`, reads `keys`, `stepIndex` and `voices`, and uses layer 0's samples-per-ms. The upper-layer entry points therefore cannot reuse this logic as it stands, and every fix to the base path has to be repeated by hand.

My plan is to add one layer-parameterised routine for clip starts and one for step emission. I'll keep `startVoice`, `startVoiceUpper`, `emitStep` and `emitStepUpper` as thin wrappers so existing callers don't change. The wrappers for the upper layers check that the layer is between 1 and 3, and `startVoiceUpper` falls back to 44100 when `sampleRate` is not set. The shared routines pick the clip and voice through `sequenceFor` and `voiceFor`. They pick the seek value and step indices and positions from `upperLayers[layer - 1]` when the layer is not 0. Only the base layer gets a `launchFor` delay; upper layers get an empty `Launch` and start at the trigger. `v.loopAllowed` is forced true for the base layer, and cropping to the loop window now also requires it. `alignToLoopWindow` takes the seek value by reference, so each layer keeps its own legato state. In step emission, `stopKeyOnLayer` replaces `killVoice` so that stepping an upper key doesn't silence the base voice. I prefer this to patching the upper paths separately, because one body cannot drift.

There is a related detail in note-on handling. Only layer-0 notes are re-snapped together with their transposition, so an upper-layer sounding note should record a transpose of 0. Otherwise a later re-snap would shift it a second time. I'm also declaring an upper note-on trigger, an upper key release, a per-block list of pending upper releases as (key, sample position) pairs, and a setter for the key-snap range. Their bodies still need writing, and the call sites in `playUpperLayer` probably need to route through them.

Tests should pin down several things. A legato seek on layer 1 must leave layer 0's seek untouched, and the reverse. An upper phrase with looping disallowed must not be cropped to the loop window. An upper voice must start exactly at its trigger sample with no grid delay. Step indices on an upper layer must advance independently of the base layer's indices. Finally, upper-layer sounding notes must carry a transpose of 0.